A host that gives each job a folder of the caller's files, such as the WebAssembly module, needs two things the library lacks. It needs a per-job setting, off by default, that refuses any input, output or --mask name that is absolute or has a ".." part, so a run cannot open a file like /dev/urandom. It also needs a way to check an in-memory image against the length of its buffer before the image reaches a run, with a clear error message.

Today ViewMemoryImage checks an image's type, channels, size and stride inline. It assumes the caller's memory holds every row and then indexes up to (height − 1) × stride. A JavaScript caller has a typed array with a byteLength, but nothing compares that length with the layout, and a failure only gives "Unable to read". I want to move the layout rules into BwMemoryImageFault. It returns a message fragment and the byte span the rows reach, computed in 64 bits with an overflow check. ViewMemoryImage and the new bw_job_check_image then share one definition. The check can name the fault exactly, for example "img of 4x3 texels (3 values a texel) needs 36 bytes; 35 were given". It never reads the texels, so the WebAssembly binding can check a record before pointing it at its data. A test should pin the exact boundary (36 passes, 35 fails) and a stride of PTRDIFF_MAX/2 at 65535 rows, which must give the "farther than memory reaches" message rather than wrap.

For confinement, a name is outside the folder if it starts with '/' or '\\' or has any ".." part between separators. I check --mask when the option is set, the output name in bw_run_files, and the mask and file inputs in Run. In-memory inputs only use their names in messages, so those are skipped, and empty names are skipped too. bw_run_command still needs a look to make sure it reaches the same checks.